The test support can only run the built Quillar inside a simulated Mac whose environment always sits on top of the test process's own, with the offscreen platform added. A test therefore cannot start Quillar with no display at all, so it cannot cover how the app behaves when no window can be opened. Tests need to run Quillar with exactly the environment and working folder they choose.

Today `runQuillar` starts from this process's environment, adds the fixture Mac's variables, the offscreen platform and `extra`, and then runs the binary from `QUILLAR_BUILD_DIR` with the Mac's home as working folder. Variables can only be added or overridden this way, never removed, so DISPLAY, WAYLAND_DISPLAY or the offscreen QT_QPA_PLATFORM always reach the child. That blocks a test of the new startup check, where `main` refuses to open a window without a display, prints a message about DISPLAY or WAYLAND_DISPLAY on stderr and exits with 1.

Adding an option to `runQuillar` to drop variables would bend a function that is built around a fixture Mac. Instead I split out `runQuillarIn`, which takes a complete QProcessEnvironment, a working folder, the arguments and a limit that defaults to 90'000 ms. `runQuillar` builds its environment as before and then calls it with `mac.home()`. The start, the wait and the kill at the limit stay in one place. A test should run Quillar with a bare environment and no self-test argument, and should check the exit code, the stderr text and that the run finished.